User-written queries run against the local database are meant only to read data. Today nothing stops one from changing data, either directly or through a procedure it selects from. Such a query should be rejected with an error that gives its line, and no write should be possible.

Today runQuery opens a read-committed transaction that rolls back by default. It sets the SQL and binds the parameters, but it never checks what kind of statement it was given. Rollback-on-exit undoes ordinary writes. It does not cover a procedure that writes through an autonomous transaction, because that commits on its own. So I make the transaction itself read-only by adding "read" to the readCommitted() parameters. An autonomous transaction takes its parent's access mode, so that closes the procedure route too. I also check st.isPlainSelect() right after setSql and throw, with q.line in the message, before any parameter is bound. That way the user learns which query is at fault instead of getting a database error partway through.

isPlainSelect probably still needs a look to confirm that it rejects data-changing statements and EXECUTE BLOCK. Tests should pin down three cases. An update or insert query fails with the line-numbered message. A select from a procedure that writes fails and leaves the data unchanged. A normal select with parameters still returns its rows.